A single merge runs several revision checks in a row: gathering the facts about the local store, finding uncommitted store modification events, and the recursive search for events concurrent with a set of events. Each check goes back to the store and fetches the baseline and the non-baseline save and merge events again, and the concurrency search fetches again on every round. With many events, one merge reads the same rows many times. The checks of one merge should read the events once and then work from that read. Their results and their ordering must stay exactly as they are now.

Right now each entry point of SYNRevisionManager fetches on its own. gatherFacts calls fetchBaselineEventInManagedObjectContext and fetchNonBaselineEventsInManagedObjectContext. fetchUncommittedStoreModificationEvents fetches the baseline when there is no local merge, then calls fetchNonBaselineEventsAboveRevisions. The recursive concurrency search calls fetchNonBaselineEventsAboveRevisions again in every loop iteration until the bounds stop changing. All of these read the same set of events, so during one merge the repeated fetches are pure overhead.

I plan to make sharing an explicit mode on the manager, off by default. When it is on, the first operation that needs events fetches the baseline and all non-baseline events once and keeps them. I pass true as the second argument to the non-baseline fetch because the checks read every event's revisions, so loading them up front is cheaper than faulting them in one at a time. Later calls use that read. The integrator then builds one manager per merge, turns sharing on, passes that manager through the selection and integrability checks, and turns sharing off afterwards so the cached objects are released. Turning sharing on or off always drops the cache, which gives a clear way to see events saved later. I prefer this over caching silently inside every manager. Other callers that build a manager keep the current fresh-fetch behaviour, and a long-lived manager cannot serve stale events without anyone noticing.

The hard part is replacing fetchNonBaselineEventsAboveRevisions with an in-memory filter that returns the same results. The filter has to follow the fetch's predicate closely. An event with no eventRevision counts only when includingEventsWithoutRevision is set. A revision whose persistentStoreIdentifier is not a string matches no store. A store that is missing from the bounds map matches nothing. A store with an empty bound accepts any number. With a bound, the revisionNumber has to be a number and strictly greater than the bound, so a missing number fails. I should still check the fetch's predicate itself to confirm it treats these cases the same way, above all the null-number case and the strict comparison.

Ordering matters too. The fetch returns events in event order, and the shared list comes from fetchNonBaselineEventsInManagedObjectContext, which I expect returns the same order. Filtering keeps that order, but I should confirm that both fetches really sort the same way. If they don't, callers that depend on order would change behaviour without any error.

Errors are handled the same way in both modes. If the shared read fails, the error goes back to whichever operation triggered it. When sharing is off, sharedEvents returns a null pointer and each path falls back to its existing fetch. A small helper, baselineEvent, covers the one place outside gatherFacts that still fetched the baseline directly. The header needs the new private declarations, the two members, and an include of map. The integrator's header needs a forward declaration and new signatures that take the manager.

Tests should pin down that with sharing on, gatherFacts, uncommitted-event selection and the concurrency search return the same events in the same order as with sharing off. That includes events without revisions, revisions without a store identifier or number, stores missing from the bounds, and a bound equal to a revision number, which must be excluded. A test should also show that an event saved after the shared read is invisible until sharing is toggled, and appears once the cache is dropped.